A VO request is refused whenever any of the day's logs cannot be written. That includes the V log, which a VO never touches. A full or broken V file should not block animal movements. VO should be refused only when its own VO log cannot be written.

Today ServeVO calls m_logs.checkWritable() before anything reaches the register. That check covers the day's logs as a whole, so a V log that cannot be written also makes VO throw. The trace then says "the day's log cannot be written" and the request is rethrown. A VO writes only the VO line, so this rejects movements that could have been logged. The rule the comment gives is that a movement that cannot be logged must not be made. That rule only needs the VO log to be writable.

I'll narrow the check to m_logs.vo().checkWritable(translog::DayLogs::MinFreeBytes). That way VO keeps the same free-space threshold that the combined check probably applies. I'll also reword the trace to name the VO log, and update the header comment on ServeVO. The IoError is still caught, traced and rethrown as before. A test should make the V log unwritable and show that VO still succeeds. It should also show that an unwritable VO log still throws before the register is touched.